The interactive-password test for `bexpack create -p` with a native module fails in sanitizer builds. The stripped module is too big for an archive to be found after it. When the module cannot carry an archive, the test should skip with a clear reason instead of failing.

The test PromptAsksTwiceWithoutEchoAndTheInstallerAsksAgain strips debug info from BEX_NATIVE_MODULE, uses it as the module for `bexpack create`, and then runs the produced installer on a terminal. The installer probably finds its archive by searching a bounded span of the file for a marker. With a sanitizer build, even the stripped module can be so large that the marker sits beyond that span. The installer then cannot find the archive, and the test fails for a reason that has nothing to do with password prompting.

I want the test to check the same limit the format uses rather than hard-code a size, so I include "archive/format.h" and compare the file size plus MarkerSize against MarkerSearchLength. The comparison is strict, so a module that fits exactly still runs. GTEST_SKIP with a message keeps the skip visible. The check goes right after stripping, because that is when the final module size is known. Normal builds should keep running the test unchanged.